Compressing and verifying zip entries is slower than it should be. Each call to deflate a part, inflate a stored entry, or check that compressed data inflates back to the expected bytes allocates a fresh libdeflate compressor or decompressor and frees it again. A compressor's tables run to hundreds of kilobytes. Deflating also sizes a string to the compression bound, and that zero-fills the whole buffer before libdeflate overwrites it. With many small parts, this setup work becomes a large share of the time. The per-call overhead should go away without changing outputs, and memory must not grow without bound after one very large part.

Right now `DeflateForZip`, `InflateExactly` and `InflatesTo` each build a `unique_ptr` around a freshly allocated libdeflate compressor or decompressor and destroy it on return. `DeflateForZip` also resizes the caller's `compressed` string to `libdeflate_deflate_compress_bound`, compresses into it, and shrinks it to the real size. Growing a string value-initialises the new bytes, so every part pays to zero a bound-sized region that libdeflate then overwrites. `InflatesTo` already avoids this by inflating into a `new char[]` buffer, and its comment gives the reason. Deflate never got the same treatment.

The cost comes from repeated setup, not from compression itself. Allocating and tearing down the compressor's large tables for every part is pure overhead. The objects can be reused as long as no two threads share one, because a libdeflate compressor or decompressor is not meant for concurrent use. Parts are probably compressed from several threads, so I'll keep the objects in a `thread_local` holder: a small class in the anonymous namespace with a static accessor that returns the thread's instance. It owns a compressor, a decompressor and a scratch buffer, and it reuses the existing `CompressorDeleter` and `DecompressorDeleter`. A global pool behind a mutex would add contention and need more code. A `thread_local` needs neither.

For deflate, the scratch buffer is a `unique_ptr<char[]>` with a tracked capacity. It is replaced only when the bound exceeds that capacity, and its old contents are never cleared. The result is copied into `compressed` with `assign(buffer, size)`, so only the real compressed bytes are written into the string. Without a limit, one huge part would leave a huge buffer on that thread for good. After each call I release the buffer if its capacity is over a threshold, which I'm setting at 16 MiB. Normal parts keep their buffer, and a very large part allocates its own and gives it back.

There are a few edge cases. If allocation fails, the accessors return null, and the functions still check for null and return false as they do now. For empty input, `compress_bound` is still positive, so `Buffer` returns a real pointer. A zero-byte result is still accepted when `data.empty()`. If libdeflate reports zero for non-empty input, the function returns false, and `compressed` is left empty because `assign` copies nothing. Before, it was resized to zero, so the effect on the string is the same. `InflateExactly` still resizes `data` to the expected size, because the caller needs exactly that many bytes. `InflatesTo` keeps its own buffer and only takes its decompressor from the shared holder.

Reuse is only correct if libdeflate keeps no state between calls that changes the output. Its API treats every call as independent, so results should match the old ones byte for byte. The compression level is fixed when the compressor is allocated, still from `kCompressionLevel`. Because these objects now live until their thread exits, code that spins up many short-lived threads still needs a look.

Tests should cover several things. Deflating the same data twice on one thread gives identical output. That output inflates back exactly through `InflateExactly` and passes `InflatesTo`. A large part followed by a small one still round-trips correctly. Empty input succeeds and yields data that inflates to nothing. Parallel compression from several threads matches what a single thread produces.